Function comments are duplicated between the declarations header and the .cpp definitions, and the two copies have drifted apart. The header ones are vaguer or stale, for example on removeActor and turnToward. The contracts should live in one place, the header, so readers get one accurate description.

Today the declarations header and the definition files each carry a comment for the same functions, and they disagree. The header says removeActor does an "unordered removal with Emitter re-pointing and the graze score." The definition comment spells out the real order: drop the Emitters bound to the Actor, re-point the Emitters bound to the last Actor, grant the graze score, then move the last Actor in. The header's turnToward comment leaves out the snapping when the target is closer than the limit. The trigger, boss, endBoss, fireEvent and runNamedScript comments drift the same way.

I keep the header as the single home for contracts. I move the fuller wording there and delete the copies above the definitions. Where a note explains implementation detail rather than the contract, as in dropEmittersOf, runEmitters and findShotTarget, I move it inside the function body instead of dropping it. Code behaviour stays the same, so no test applies. A build is enough check.